Commands that the analysis engine can't serve yet are confusing. Some statistics menu entries stay live even though their analysis isn't available, and the user only finds out when the calculate button is silver. Items that are greyed out, such as settings, the statistical tables, the batch entries, calculate buttons and example buttons, give no reason. Table pages whose grid isn't built show a bare internal grid name like "SGrid3" where the grid should be. Every command the engine lacks should be disabled and show the tooltip "尚未提供", including inside the menus. Unbuilt table pages should say the same, and commands should come alive as analyses are added to the engine.

Right now buildActions disables only a few things: the settings command, the four statistical-table commands, and items whose main_page is nav::kNone. None of them gets a tooltip. An item whose calculate action the engine doesn't have still gets a working QAction, so the user can open its page and only then meet a silver calculate button. enableCalculateButtons switches buttons carrying kActionProperty on or off by find_action, also silently. updateExampleButtons just calls setEnabled on the example buttons. createTableGridPage labels its placeholder with the grid name. The root problem is that "not available" is expressed only as a disabled state, with no text and no single source for it.

I'll write one small notProvided helper. It disables a command and sets its tooltip to nav::kNotProvided, and it's a template so it works on both QAction and button. buildActions will call it for settings, the tables, batch items, and any item where find_action(item.calculate) fails. Keying the item's state on the engine's own list, and not on a hand-kept table, means an analysis lights up automatically once it lands in the engine. enableCalculateButtons will go through the same helper. updateExampleButtons will set or clear the tooltip together with the enabled state, so an example button that becomes available doesn't keep a stale "尚未提供". QMenu hides action tooltips by default, so each statistics submenu needs setToolTipsVisible(true). The placeholder label will show kNotProvided. It keeps its "Placeholder" object name so lookups by name still work.

Disabling the item actions breaks the tests. They call trigger() on those actions, and trigger() does nothing on a disabled QAction, so tests that go to pages for unbuilt analyses would quietly stop navigating. Those tests need another way to reach a page. The fixture probably needs a test::choose helper that selects a command even when it is disabled, probably through the window's navigate. The letters test can call window_->navigate(item) directly and skip only kNone items. The existing fixture and callers need a look for any other direct triggers of item actions.

The new test should pin down several things. Each item action must be enabled exactly when its main_page isn't kNone and the engine has its calculate action. It must carry "尚未提供" exactly when it isn't enabled. After navigating to each page, each group example button's tooltip must match its disabled state. Every disabled action-bearing button must carry the tooltip. Every submenu whose name ends in "Menu" must show tooltips. No QLabel may still contain "SGrid".